Styled runs spend a full 32-bit absolute start on every style change, which adds up over a long history. Each run should cost less, yet text of any length, whether built in one go or streamed in by the highlighter, must still be fully covered. A single style run longer than one piece can hold has to carry on seamlessly into the following pieces.

Right now `Piece::append` pushes the absolute `end_` into a `uint32_t` `starts_` vector, and `addSpans` runs `upper_bound` over those absolute values. `StyledRuns::from` puts the whole text into one piece, and the sink builds one piece per `startPiece`/`endPiece`. My plan is to keep each run's start as a 16-bit offset from `start_` and rebuild the absolute position through `spanStart`/`spanEnd`. `addSpans` then has to turn the query start into an offset, clamped with `max(start, start_)`, before the binary search. This only works if a piece never grows past what 16 bits can address, so I cap its length and give it a `room()` query. I don't want to keep a 32-bit fallback for large pieces, because that means two code paths.

A piece can't split itself, so I'll add a small builder. When the current piece is full, it seals it, starts a new piece at that piece's end, and puts the remainder of the run there. The split also breaks a span at each piece boundary even when the style is the same. A run that exactly fills a piece leaves no empty trailing piece, even when nothing follows it. `from` and the sink's `endPiece` both need to switch to the builder, and the sink must insert every finished piece. The test should check four pieces for 2 + 3×max + 2 characters, that `end()` equals the text length, full coverage, and spans split at each multiple of the maximum.